Nodes of a parsed header are reached only through raw pointers into per-node maps, so they can't be passed around as plain values or survive a move of the header. Walking upward or learning a node's name isn't possible either. I want lightweight, copyable node handles that stay valid across moves and can report name and parent. Child lookup must stay expected constant time and keep the per-process random hashing that stops crafted headers from making keys collide.

Today KeyHash is a transparent functor used as the hasher of each node's std::unordered_map. It runs SipHash-1-3, keyed by a per-process random key taken from getrandom or the C++ random device, over the key bytes alone and returns a size_t. Once nodes live in one flat tree addressed by index, children are probably looked up in a single shared table keyed by the parent together with the name. A hash of the name alone would then make every same-named child collide regardless of parent. So the hash needs a second input that tells parents apart.

I'll turn the functor into a free key_hash(salt, key) that feeds an 8-byte salt word into the SipHash state before the key bytes. I prefer this to mixing a parent id into the finished hash afterwards, because the salt then passes through the same keyed rounds as the name. The salt has a fixed width, so the salt and key inputs stay unambiguous. I'll return the full uint64_t so the table can pick its own bits whatever the width of size_t.

The is_transparent hook goes with the struct, the header's comment and includes need updating, and the unordered_map users must move to the new NodeMap. Tests should pin down that the result is stable within a process, that equal names under different salts usually hash apart, and that keys of length zero and keys crossing the 8-byte block boundary hash as SipHash-1-3 of the salt followed by the key.